The renderer draws the layout on its own thread while editing commands change the model from the UI. Copy, paste, delete, rotate and mirror of a selection or area, dropping pieces or moved tiles, and the terrain-item clipboard operations all change or read tiles and items with nothing to stop a frame from being drawn at the same time. A frame can then walk half-changed tile or item data, which risks drawing garbage or crashing. Every editing entry point should finish its model change before the next frame reads the model.

Today each public editing function in this file goes straight to the model. copySelection, pasteIntoSelection and deleteSelection work from selectedRect; rotateSelectedTile and mirrorSelectedTile change the CTrackItem that singleSelectedTile returns; rotateArea and mirrorArea rewrite a rectangle on a track layer; placePiece and placeTiles go through the private placeBlock; the three landscape clipboard functions read, remove or create CLandscapeItem objects. None of them coordinates with the render thread, so a frame drawn during one of these calls can see a tile half rotated, or an item that has just been freed.

The project already has a render lock, and the item store in another file points the way. It used to keep a RenderLockRunner hook that someone had to install, and it ran the release inline if no hook was set. That is being replaced with a plain platform::RenderLockGuard taken for the whole release, with a comment that a frame being drawn may hold pointers into the items. I am doing the same here rather than adding a runner or callback for each command. A scoped guard at the top of each public function is easy to check and cannot be skipped when a hook is missing. It also covers every early return, such as no selection or an invalid layer. The same guard goes onto document read, write and clear, resizeBoard, saveBlock and loadBlock, purgeEmptiedTiles, the light settings, runVehicleCommand, and CTrainControler's addVehicle and removeVehicle. The whole model then sits under one lock.

I put the guard on the public functions and not inside placeBlock, which sits in the anonymous namespace and is reached only through placePiece and placeTiles. Nesting is the edge case that worries me. cutLandscapeItemToClipboard calls copyLandscapeItemToClipboard, and both take the guard. runEditCommand probably dispatches to the rotate, mirror and selection functions, which take it again. The block code probably ends up in loadBlock or saveBlock, which are also guarded. So RenderLockGuard has to be re-entrant on the same thread, or these paths will deadlock. I still need to look at RenderLock.h and confirm that before relying on it.

Lock ordering is the other risk. CTrainControler::start and stop now take the render lock and then stepLock_, and the comment there says blocking takes are always render lock first, then step lock. Nothing in this file takes the step lock directly. But runVehicleCommand, addVehicle and removeVehicle are guarded, and editing calls may reach the controller through the vehicle registry. So I have to check that no path here already holds stepLock_ before it enters a guarded function. The worker thread's step also needs a look, to confirm it takes the locks in the same order.

Beyond the includes and the guards, this file needs no other change. No signature changes, so callers stay as they are. The guard variable is named model in every function, the same as in the other files, so the code reads the same everywhere. Holding the lock for a whole paste or area rotation will block drawing for that time. That is acceptable for user-driven edits, and it is better than showing a torn state.

A test should hold the render lock on another thread and check that an edit such as rotateArea does not finish until the lock is released. It should also run cutLandscapeItemToClipboard and runEditCommand with a rotate command on one thread, to prove nested entry does not deadlock. If there is a harness for the train controller, it should start and stop while an edit runs, to pin down that both sides take the locks in the same order.